A movie recording is written into a replacement file, and today nothing reaches the disk until Commit syncs it at close. On a long recording that leaves one huge sync at the end, which stalls the close. The bytes should go to the disk bit by bit while recording, so that the final sync waits only for the last stretch. A failure along the way must still make the commit fail.

Today ReplacementFile only syncs in Commit. When sync_ is kBeforeRename it calls fsync before the rename, so a long AVI accumulates everything dirty until the end. I want a method that fdatasyncs what has been written so far. The AVI writer can call it from a background thread every so many bytes, so recording never waits for the sync. Because that thread runs alongside Write and WriteAt, it should not write failure_, which the writer thread owns. Instead it records its errno in a separate std::atomic<int>, set by compare-exchange so the first failure wins. Commit then falls back to that value when failure_ is zero. The method returns true when there is no open fd or when syncing is not kBeforeRename. If errno is zero, it uses EIO so that a failure is never lost.

It must not overlap with Open, Commit or destruction. Open resets the atomic, and the caller is responsible for stopping its thread before committing. A test should write a movie longer than twice the sync threshold, check that it stays invisible until Close, and check that it reads back frame for frame.